Several small math helpers in the kova::util namespace put their whole body on the same line as the signature. These are fncMathCeiling, fncMathFloor, fncMathRoundUp, fncMathMax, fncMathMin and fncMathChopNegligible. The other functions in the file use multi-line bodies. Reformat the one-liners to match that style so the file reads consistently and diffs stay clean. Behaviour must not change.

Most functions in this file, such as fncMathIsBetween and fncMathRoundSignificant, open the brace on the signature line and put the body on its own indented lines. Six short helpers instead squeeze everything onto one line. The result is two layouts side by side, and later edits to those helpers would produce noisy diffs. The need is only stylistic. I want each one-liner expanded into the same brace-and-indented-body form, keeping the existing return expressions character for character. That preserves the floor-based ceiling, the sign-dependent round-up, the >= and <= tie handling in max and min, and the negligible-value chop.

I could run a formatter over the whole project, but that would probably touch unrelated files and bury the intent. I'll restrict the change to these definitions and keep the blank-line grouping between them. The declarations in the header should need no edit, though I'll still check them. No new test is warranted. The existing tests for these helpers, if any, should pass unchanged, which confirms the edit is purely layout.